`dphelp FILE[#anchor]` is documented as showing a help file in the terminal, but today only `--dump` and `--help` do anything. Any other call prints the usage and exits with status 2. Users need a working interactive viewer:

- The page's links appear as numbered choices.
- `e` leaves, `c` goes to the contents and `b` goes back, in either case.
- A link to another file opens that file.
- A web link that cannot be read is reported and the current page stays.
- A `#anchor` opens at that page.

Pressing `h` in the settings menu should also bring up its real help file instead of "Help is not available."

Today `main` in the help tool accepts only `--help` and `--dump FILE`. Everything else falls through to the usage text and status 2, even though that usage already promises "Shows the HTML help file FILE in the terminal". The terminal front end exists as `TtyHtmlHelp`, and the settings menu's `h` answer goes through it. The tool itself never calls it. So the fix has two parts. First, a plain `dphelp FILE` must reach `TtyHtmlHelp`, after checking that the file parses and after setting up `pToolPath` and the CoreString catalog so the menu texts can be translated. Second, `dpqsettings` must point `pTtyHtmlName` at its help file beside the program rather than at a bare name.

The existing end-to-end tests for this tool only cover its options and errors, the `--dump` output, and that output compared with w3m's. They run the program and capture its output, which cannot exercise an interactive prompt loop. I could feed answers on stdin, as the menu unit tests do with `RunWithInput`. That tests the loop but not what a person actually sees: the screen layout, the waits for Return, and the final exit. The settings menu tests already drive a real terminal through tmux via `e2e::Terminal`. I'll reuse that here by including the sandbox header and wrapping it in a small `Viewer`. The viewer starts the tool under `LANG=C.UTF-8` with shell-quoted arguments on an 80×24 screen. `Answer` types the text and presses Enter, and `Shows` waits up to 10000 ms for some text to appear.

tmux may be missing on a developer's machine, so each test starts with a guard that probes `command -v tmux`. If tmux is absent it skips the test locally, but it fails outright when `CI` is set, so that CI cannot silently skip the whole group.

The tests need to pin down observable behaviour:

- **Layout:** the title, the body with an inline `<Later on this page>` link marker, the numbered items " 1)" through " 4)", then the lettered " e) Exit Help", "c) Contents" and "b) Back".
- **Navigation and history:** following a link and then its onward link, going back, and using an uppercase "C" to reach the contents. Once the history is empty, `b` must leave the page where it is, and a later link followed by `b` returns to the start page.
- **Cross-file links:** a link to a second file shows that file with its own numbered link, and following that link comes home with the original menu intact.
- **Web links:** for `http://example.com/`, the viewer prints "Error in reading file …", waits for Return, then shows the same page again with " 4) The web" still listed. `ProcessLink` prints that message but gives the loop no signal. A shared `LinkFailed` flag set at that point probably lets the viewer pause for Return instead of redrawing over the error immediately.
- **Anchors:** opening at `#third` shows the third page, and `b` from there lands on the start page.

Every test ends by answering `e` and waiting for "[exited 0]", which checks the exit status as well as the screen.

The fixture `nav.html` has to carry exactly those pages, titles and links, plus a second file linking "Home again". I still need to check what it holds and extend it if needed.

Two other tests follow from this work. The menu unit test that expected "Help is not available." now has to set `pTtyHtmlName` to a missing file and expect the viewer's "Error in reading HTML file …" and the Return prompt. The settings test renamed for `h` should reach the real help file's menu, open an item, and leave with `e` back to the prompt.